A handful of source lines run past the project's column limit. Examples are the cached-sum lookup in a cost functor's call operator and the wrong-site-kind finding in check_legal. The same kind of line turns up in several other files. These lines are awkward to read and review, and they trip the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two lines in this file are too long. The first is in the functor's operator(), where each of a and b picks a cached entry from fx or fy when the index falls in range and otherwise calls sum_x or sum_y. The second is in check_legal, where a site whose element does not match kind records a finding that names both kinds. The conditionals themselves are fine. The problem is only width. From the other overlong lines, the limit looks like roughly 120 columns, so it is probably what the formatter config sets; I still need to check that config to be sure.

I want the wrapping to match what the formatter would produce, so that a later formatting pass does not move the lines again. That means breaking after the "=" with a four-space continuation indent for the two initialisers. For the "if", I keep the condition on its line and put the finding call on the next line, without adding braces, the way the other single-statement ifs in the file are written. No tokens change, so there is nothing new to test. The existing legality and cost tests should keep passing, and the formatter check should come back clean across all the touched files.